Each result gets a score during a search: pages that more sites place higher score more. The score is lost when a result set is saved, so a reopened file or a merged file has every score at zero, and ordering by score means nothing there. Saved files should keep each result's score exactly, and a merge should keep the scores of the results it adds. Files without scores, and readers that do not know about scores, should still work as they do now. Hand-edited score values that make no sense should read as no score.

A result's Score is built up while a search runs. tUrlResult::AddEngineHit adds 1/position when an engine reports a page at a known place. It adjusts the share only when the same engine later names a better place. The results view and the command line can now sort by this value. The saver and loader for result set files probably know nothing of Score yet, since this test is new and expects a score element to appear. After a save and load the value would then be zero. AppendToFile would also drop the score of the "new page" it carries over.

I want the score as an element of its own, one per result, written only when the score is above zero. Folding it into an existing element would break readers that already parse that element. A separate element is something older readers can probably skip as unknown, though I still need to check that the loader really passes over unknown elements and does not stop at them. I also mark the file as version 1.1 so it says it can carry scores. Writing nothing for a zero score keeps unscored files byte-for-byte as they are and keeps the count of score lines meaningful.

The number text needs care. Scores are sums like 1/3 + 1/7, and they should come back identical, not close. So the writer emits the shortest text that reads back to the same double, with a '.' whatever the locale, giving "0.5" and "20" rather than padded decimals. The reader is written for files edited by hand. It trims spaces and accepts a ',' decimal. Negatives, zero, NaN, infinities, overflow such as 1e400, trailing junk and empty text all become 0, meaning no score. Very large values also count as nonsense. I keep some upper bound so that 20 passes but 2e9 does not, because no real sum of reciprocal places gets anywhere near that.

Both load paths need the value. A plain load sets Score on each result. The merging load (LoadFromFile with merge on) and AppendToFile have to copy Score onto the results they add, or a merge would quietly lose it. I also have to look at where the loader builds a result and check that Score starts at zero when the element is missing, rather than holding leftover state.

The display and sort code already take Score from the result, so it needs nothing from the file format. Still, a loaded score has no engine positions behind it. If a loaded result is searched again, AddEngineHit will only add shares on top of it for engines it did not list. That seems acceptable for now.

The tests should pin several things. The score must round-trip exactly for awkward values. The version text must be present, and the score element must be missing for a result without a score. The test should then strip the score lines from the saved text and read it again: every other field (title, URLs, engines, dates, relevance, check state, description, code, reason, deleted and new flags) must match the scored load, and Score must be zero. A merge must keep the added result's score. A table of parse inputs should hold the accept and reject rules in place.